The render benchmark's comparison with the peers is lopsided. The peers run as whole processes that read the tiles from disk, stitch them and write a canvas, while we only time our in-memory stitch. We also hand them PPM tiles, which may not suit every peer. Our first tile sits unturned on whole pixels, so comparing it with a peer's remap compares copies, not resamplings. The benchmark should let us run as a whole process over the emitted tiles, in a form the peers read. It should also place every tile off the pixel grid and report the warp time apart from colour matching.

Today the benchmark builds four synthetic tiles, places them with the fixed `kPlaces` table and times `Stitch` across thread counts. For each count it prints the best total and the best colour-matching time. With `--emit DIR` it writes each tile through `WritePpm` as `tileN.ppm`, along with our canvas as `ours.ppm`, a `placements.txt` of top-down affine maps and a Hugin project for nona. Both of those name the `.ppm` tiles. The run script then times the peers on those files. The peers' times include decoding and encoding, but ours never do, so the numbers do not measure the same thing.

I want a second way to run: give it the emitted directory and an output path. It loads the four tiles, creates a `kCanvasWidth` by `kCanvasHeight` canvas, stitches once and saves the result. It exits 0 on success and 1 on any failure, and reports an unreadable tile by path on stderr. The script can then time us exactly as it times nona, as one process with files in and a file out. I check for this form (`--stitch DIR OUT`, exactly three arguments) before the usual option loop, so it never mixes with `--threads` or `--emit`. `Stitch` probably depends on the run state being set to running, as the timed path arranges, so I call `SetRunStateRunning` before it.

For the file format I am switching the tiles to uncompressed 24-bit TIFF through `CRasterImage::SaveToFile` with `kFormatTIFF`, and reading them back with `LoadFromFile`. I could keep `WritePpm` and write a PPM reader, but our own codec is what a real run uses, and TIFF is probably more widely read by the peers. Uncompressed keeps codec cost small and comparable across tools. `ours.ppm` stays PPM, since only our comparison tooling reads it. A single `TilePath` helper builds the tile names, so the emitter and the loader cannot drift apart. The names in `placements.txt` and in the nona `i` lines change to `tile%d.tif` to match. `Emit` has to take the tiles non-const, because `SaveToFile` is probably not a const method. The stitched canvas is also saved as TIFF.

The first placement is currently `{1, 0.000, 60.0, 1950.0, 1.00}`: no turn and integer offsets. Both we and a peer therefore just copy pixels for that tile, and a per-tile difference says nothing about resampling quality. I am giving it a small turn (0.004) and fractional offsets (70.35, 1950.62), in line with the other three tiles. The offset moves by about ten pixels in x. That should still leave the overlaps roughly as the comment describes, but I will look at the canvas to confirm nothing runs off it. `ours.ppm` and every emitted map change accordingly, so any earlier reference outputs are stale.

Peers like nona do no colour matching, so the fair per-thread comparison is the warp alone. I am adding an `ours_threads_*_warp_seconds` line alongside the existing total. It is computed as `best - bestMatching`. That is an approximation, since the two bests may come from different repetitions, but it is close enough for a benchmark line. The run script should pick up the new key and the `.tif` names, and it needs a look to make sure it uses the whole-process mode where it means to.

The key check is that the whole-process form reproduces the in-process canvas. After `--emit DIR`, the output of `--stitch DIR OUT` should match `ours.ppm` pixel for pixel. That depends on the 24-bit TIFF round trip of the tiles being lossless. A missing or truncated tile should give exit status 1 and the path message. The printed keys should parse as before, with the new warp line beside each total.